On PostgreSQL, when a row is inserted with an explicit number for an INTEGER PRIMARY KEY, a later row inserted without one does not move past it. The server's counter can hand out a number that is already taken, which SQLite never does. Keys should continue past any number a row brings, on both engines, so that migrated and imported data stays insertable.

Today an INTEGER PRIMARY KEY becomes an identity column on PostgreSQL, and the server numbers rows that bring no key. Its sequence only advances when it hands a number out. So after a row brings 1, the next keyless insert can also be given 1 and collide. After a row brings 40, later keyless inserts draw numbers that run up to 40 and collide there. SQLite instead takes one past the highest key present. postgresStatement returns a single translated statement, so a CREATE TABLE has no room to bring a trigger with it. I'll make it postgresStatements, returning a list, so each keyed table's translation can add a trigger that moves the counter past a brought number. The caller in statementsFor appends the list as before.

The trigger needs one shared function. I'll fold that into the setup run before migrations, renaming postgresExtensions to postgresSetup. Each statement there must be harmless when run again, so CREATE OR REPLACE fits. Tables keyed with and without AUTOINCREMENT both need the trigger. A test should insert 1, then a keyless row, then 40, then a keyless row, and expect 1, 2, 40 and 41 on both engines.